The get-ready page and the countdown do not get the data they need. The get-ready page is told only the countdown's starting count, not how many seconds it should stay up. The countdown page has no data script of its own, so when the get-ready time ("time_ustaw") is below 1 and that page is passed over, the countdown has nothing to read its count ("delay_odlicz") from. The action-choice page is also meant to show the finished photo, but that photo is not put in place for it. Each page should get correct data however the two timings are set.

Today PageDataWriter::write gives PrepareToPhotos one options object holding a single value: "options.time_ustaw =" set from m_settings.delayOdlicz. The odd naming is deliberate, because the pages have always read the countdown's starting count under time_ustaw. CountDown gets no script at all, and the OtherPagesGetNoScript test pins that by writing CountDown and expecting no CountDown-data.js. The SelectAction case writes the actions array but never copies the finished photo into patterns/tmp.

The countdown page reads its count from the get-ready page's data. That works only while the get-ready page is shown. With "time_ustaw" below 1 the visit passes PrepareToPhotos over and its script is probably never written, so CountDown is left with a stale file or none. The get-ready page also has no way to learn how long to stay, because m_settings.timeUstaw never reaches it.

For PrepareToPhotos I keep time_ustaw carrying delayOdlicz so the pages need no change, and add get_ready carrying timeUstaw. CountDown gets its own small script with the same var options and time_ustaw line. Making the countdown depend on the get-ready page always being written would break exactly when that page is skipped. The duplicated line is cheap, and a comment should say why it is there. For SelectAction I call copyFinishedPhoto before writing the actions, the same way the finished-photo pages already get patterns/tmp/finishphoto.jpg.

Because CountDown now has a script, OtherPagesGetNoScript has to pick a page that still has none. TakePhoto fits, and the test should still check that patterns/tmp exists as a directory. The SelectAction channel test gains a check that finishphoto.jpg equals the sample JPEG.

The main new test is parameterised over both settings in every combination: defaults of 1 and 8, a long get-ready with a short count, a get-ready of 0 and of -1, a count of 0, and both at 0. Negative values matter because the rule is "below 1", not "equal to 0". For each case it runs toPrepareToPhotos through the Rig and follows the navigations, stepping each page forward with its GoToNextPage note until TakePhoto, for at most four steps. It records the page names it passes and compares them to the expected sequence. Whenever PrepareToPhotos is shown, the test checks its data file exactly, including the "\r\n" line endings and the absence of a space after "=". Whenever CountDown is shown, it checks that page's own file.

The page sequences lean on the flow skipping PrepareToPhotos when timeUstaw is below 1 and CountDown when delayOdlicz is below 1. I still need to look at whether the flow already skips both pages this way or needs a matching change. I also need to check that the toPrepareToPhotos helper stops on the pattern choice, so the first navigation the loop reads is the one the settings decide. The wyb_color addition to writeSelectPattern goes with this work but is separate from these tests.